The C++ sources are formatted inconsistently. Some long calls wrap with arguments aligned under the opening parenthesis, while others use a fixed continuation indent. Short calls that would fit on one line are split anyway. Braced initialiser lists sometimes have a space before the brace and sometimes do not. Include blocks are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace changes turn up next to real edits. The whole code base should follow one formatting style, applied the same way everywhere, with no change in behaviour.

In this file the production environment setup mixes two wrapping habits. The local-file test in the desktop shell's open and the QMessageBox construction in question are broken across two lines, with the second line aligned under the question mark and under the opening parenthesis respectively, even though each fits within the line length the project apparently allows. The QSettings construction and the path concatenation passed to makeValuesText align their continuation lines with the opening parenthesis, rather than using a plain indent. The QStringList passed to MmdbDatabase has no space before its brace. The other files being reformatted at the same time show the target style: a fixed four-space continuation indent, a space before a braced list, and includes sorted alphabetically.

I am applying the style mechanically across the code base instead of fixing a few spots by hand. Hand fixes would drift again, and a single consistent pass keeps later changes free of whitespace noise. That also means this pass changes whitespace and line breaks only. Every expression, argument order and comment stays exactly as it is. For instance, the open method still prefers QUrl::fromLocalFile when QFileInfo::exists reports the address as present, and the autostart folder assignment already matches the style and stays untouched.

Nothing else should need to change, but the reformatting touches many files, so I want a build and the existing tests run afterwards to confirm nothing moved semantically. The include reordering is the one place where behaviour could shift, if some header quietly depended on another being included first. A compile catches that. Beyond it, no new test applies, since no logic changes. If a format check exists in the build or CI, it should pass cleanly after this.